The album chooser's rows are sized with their own fixed number, and so are the other touch lists. As a result, row heights differ from list to list, and some rows are too small to hit reliably with a finger. Every touch list should share one finger-friendly row height and grow only when the skin's heading font needs more room. The chooser dialog should also open centred on the window it was called from, the same way the other modal dialogs do, rather than placing itself.

TfrmChooseCD sets tvAlbums to a hard-coded 40 in its constructor. In ApplyPreferences it uses std::max(40, font height + 2) when the skin has a "Heading" font. The stacker list elsewhere uses 40 for lbStacker and 36 for tvLibrary, so the touch lists already disagree. I want a single kTouchRowHeight constant that every list reads: the floor in both the constructor and the font-driven max. That keeps the existing rule, where the font can make rows taller but never shorter than the touch minimum, and it means one number to tune later instead of several scattered literals. The TfrmStackerList call sites should move to the same constant in the same pass.

Placement is the other part. Right now showEvent computes a centre on parentWidget(), falls back to QApplication::activeWindow(), skips the case where the owner is the dialog itself, and moves itself. ShowOKCancel does its own centring too. If RunModal does the centring for every modal form, the per-dialog copies go away and each dialog stops depending on the fallback it happened to choose. I will drop the move from showEvent and leave a short comment saying where centring now happens. It still needs checking that TfrmChooseCD really is opened through RunModal, because otherwise it would appear wherever Qt puts it. A test should pin down the minimum row height with a small font and show that a large heading font still raises it.